The app has bucket, gradient, shape and move tools, but users cannot select a region of the canvas. A selection tool is needed so edits can be confined to part of the drawing. It should also keep working when the view is rotated, so the selection stays correct on a turned view.

The Application class owns one engine per tool family as members: bucket, gradient, mover, and a shape engine. Each is built from document and history, and some also take settings and the redraw hook. The constructor hands each engine to the tool dispatcher through the families struct. There is no engine for selections yet, so the dispatcher has nothing to send selection input to. I'll add a SelectionEngine member beside the others and build it like BucketEngine, from document, history, settings and &redraw, because making a selection changes what is drawn on screen. I'll register it as families.selections in the constructor. I prefer this to making selection a special case inside the dispatcher, since the per-family member pattern is already in place.

The SelectionMode enum gains kSelectionTurned for a mask made while the view is turned. Turned-view handling probably needs checking in the engine. Member order matters because members are initialised in order, so selections must follow document, history, settings and redraw. A test should confirm that a selection tool event reaches the engine, and that a selection made on a rotated view sets the turned mode.